When a chunk write is refused before any I/O starts, the map chunk storage returns the error and does nothing else. Refusals include a failed map-file growth, no free request record, or the issue call failing at once. The chunk table still calls the chunk written (or not written) as before. So a state can be saved while the storage lacks the chunk's latest content. A refusal should block saving until the chunk is written again, like a failed write does. A chunk that had readable content should keep returning it. A failed growth should not use up file space.

Today the chunk table has three written-flag values: not written, written, and write-failed. Only write-failed moves the failed-chunk count in AccountFlag, and that count is what stops a state from being saved. A write that completes with an error lands there. A write refused up front does not. In WriteChunkAsync, a GetChunkWriteOffset error or a null TakeRequest just returns. In IssueRequest, a synchronous refusal puts back request->PreviousFlag and returns. The caller has a newer content in memory that never reached storage, yet the table still claims the old one is current. A later save would record a state that does not match what the map holds.

Marking a refused chunk write-failed would block saving, but it is too harsh. A refusal never touched the place, so the previous content is still on disk and still readable. Zeroing it for readers would lose data for no reason. I want a fourth in-memory value, kWriteRefused. It counts as readable for IsChunkWritten and ReadChunkAsync, and it blocks saving like kWriteFailed. Two small predicates, IsReadable and BlocksSaving, keep the checks in one place. AccountFlag then moves the count on the "blocks saving" boundary instead of comparing with kWriteFailed alone. Like kWriteFailed, the new value is never saved, since no state is saved while any chunk carries it.

A helper, NoteWriteRefused, chooses the new flag from the current one. A readable chunk (written or already refused) becomes refused. Anything else becomes write-failed, because there is no earlier content to protect. It also stores the error in m_LastWriteError. The transitions I check: a second refusal on a refused chunk keeps it refused without counting twice. A refusal on a write-failed chunk leaves it failed with the count unchanged. A refusal on a never-written chunk counts once, and reads still give zeros. In IssueRequest I call it after the previous flag is put back, so it sees the pre-write flag. I should still look at how PreviousFlag is set when the request is prepared, to make sure the count is not touched twice on that path.

GetChunkWriteOffset has a separate leak. It takes a place with fetch_add on m_NextWriteOffset before CheckAndGrowMapFile. If growth fails, the offset stays advanced, so the file is now one place short of what the counter thinks. On failure I return the place with compare_exchange_strong from place + m_ChunkSize back to place. That only succeeds if no other thread took a later place meanwhile. If one did, unwinding would hand out an overlapping offset, so I leave the counter alone. A concurrent claim can still leave a gap, which I accept.

The header comment on WriteChunkAsync needs the new rule. A failed write leaves zeros. A refused one leaves the previous content. Either way saving is blocked until the chunk is written again. NoteWriteRefused needs a declaration with a short comment next to AccountFlag.

Tests should cover these cases. Make growth fail on a written chunk: the write returns the error without a callback, a read still returns the old bytes, and saving is refused. A later successful write clears the block. The same refusal on a never-written chunk reads as zeros and also blocks saving. After a failed growth, the next successful write should get the same place, so the file does not grow past what is used.